Tree drawing still reads globals. It takes the chestnut and random-tree lists, the two tree texture ids and the view culling from process-wide state, even though the rest of the simulation now keeps a game's trees, structures and ground inside a world object. As a result, trees can only be drawn for the one global game. They should be drawn from whatever world and renderer the caller passes in, so that a world built for a test, a fuzz run or a fresh game draws its own trees and nothing left over from an earlier game.

Right now draw_trees takes no arguments. It works out a bounding radius from chestnut_w and chestnut_h, turns on alpha testing, and calls draw_tree_kind twice, once for the global chestnuts with tree_chestnut_texid and once for random_trees with tree_random_texid. Inside draw_tree_kind, tree_picture_height gives each tree's height and cull_sphere decides whether it is in view, and both of those get their inputs from globals too. The sim side has already moved the tree lists into the world (w.trees.chestnuts, w.trees.random_trees) and the ground function into w.structures.ground, so the renderer is the part still pointing at state that no longer exists.

My plan is to have draw_trees take a renderer and a const world, pass both down to draw_tree_kind, and have it get textures through r.textures[TEX_tree_chestnut] and r.textures[TEX_tree_random]. I'd rather pass these in than keep a "current world" pointer, because the tests and fuzz harness build worlds of their own and a hidden current world would bring back the same coupling. Adding the parameters means renaming some locals. The old `w` for width and `r` for radius would redeclare the names of the new world and renderer parameters in the function's outermost block, so they become `width` and `radius`. tree_picture_height and cull_sphere also need to take the world and the renderer, and each caller of draw_trees has to supply them. I still need to check whether those signatures have already changed elsewhere. The file will need the renderer and world headers.

The drawing itself should come out the same: one texture bind and one glBegin/glEnd per kind, the single alpha-tested pass with depth writes, and the same radius formula. A useful test would build a world with one tree of each kind and check that drawing reads that world's lists and heights, including a world with empty lists. The existing trees tests already cover loading per world.